The parser spells out the same test for "is this a call node, and does it have a results child" in three places: statements, assignment resizing and single-value returns. Each then sets that child's Text. The test should live in one place so the three copies cannot drift apart and stay easy to read.

Today `statement` checks `r != nullptr && r->Symbol == "call" && r->Tokens.size() > 2` and sets `Tokens[2]->Text` to "0". `assignResize` repeats the symbol and size test on `right` to store the left-hand count. `returnNud` repeats it on `t->Tokens[0]` to store "-1". These three copies of the same condition are how the call's expected-result count gets written. I want one static helper on `Parser`, `resultsOf`, that returns the third child when the token is a call with more than two children and null otherwise. Each caller then reduces to "if there is a results token, set its Text." The helper takes the null check on board, so `statement` keeps its behaviour when `Expression` returns nothing.

I keep the `std::string(1, '0')` assignment and note that g++ 12 falsely warns with -Wrestrict on a literal there. Otherwise someone will probably simplify it back. `returnNud` still needs its outer check of one child before it asks for the results. Tests should pin the text each path writes: "0" for a bare statement call, the left count on a multi-target assignment, and "-1" for a single returned call. They should also pin that the index/"indexOk" branch still fires when the right side is not a call.